A setup run can end with a non-zero exit code and leave no explanation, for example when the script terminates silently or the run is cancelled. Qt's own warnings also disappear unlogged. A failed run should always state why it ended, in the setup log and, when silent, on standard error. Qt messages should land in the setup log.

Today RunStartupRoad sets EngineExitCode after checking for cancellation and then calls removeSupportFolder, which writes the closing lines of the log. A failure is explained only if some earlier step called ReportFailure. A script that ends with its own code, or a cancel that nobody reported, leaves the caller holding a bare number. I want a last word just before removeSupportFolder, once the final code is known, so I call ReportExitReason with EngineExitCode and RunCancelled(). It does nothing for 0. If LASTERROR holds a reason that no earlier line reported, it reports that reason. If nothing was reported at all, it says either that the run was cancelled or that it gave no reason. Putting this at the end avoids adding a report at every exit path.

Qt messages get routed in main. Here I open the Qt message log right after the SetupSplash line, so Qt's lines land inside the log structure. I close it in removeSupportFolder after the final "</Kestrane>" line, probably so nothing Qt writes afterwards goes into the finished log. Tests should pin three cases: exit code 0 writes no extra line; a LASTERROR that was already reported is not repeated; a cancelled run with nothing reported gets the cancelled line.